Today the app's status-returning entry points, such as option parsing, applying options, the console run and Start, can have their result ignored without any warning, and a failed save of config.txt is silently dropped. Callers should be forced to handle or explicitly discard these results, and the user should be told when the paths could not be remembered.

AppParseOptions and AppApplyOptions return kExitOk or kExitBadOptions with the error set. DlgRunConsole, QtRunMainDialog and OnStart also return status codes. Nothing stops a caller from dropping any of these, so a bad option or failed run could go unnoticed. I will mark all of them [[nodiscard]] so the compiler flags any caller that drops the result. That turns up the ignored results in the dialog code. WriteConfig returns void and throws away FileWrite's code. It also returns early on allocation failure without resetting the work mark. DirChange's result is dropped twice, and DlgCommand drops OnStart's result.

WriteConfig should return 0 or a failure code, with kErrOutOfMemory when the buffer cannot be allocated. On failure I will show a warning and let the run continue, because the saved paths only matter for the next start. The warning uses the error text with "config.txt" as its detail, and the detail is cleared afterwards so it does not appear in later messages. The DirChange calls and the OnStart call in DlgCommand become explicit (void) casts, each with a comment saying why the result can be ignored. Other callers of the newly marked functions probably need the same check. A test should pin down that an unwritable config.txt produces a warning and the run still happens.